Models that have many quadratic expressions make Python's cyclic garbage collector slow. Every collection walks the quadratic dictionaries and variable sets inside each expression, even though these hold only variables, floats and inner dictionaries and can never be part of a cycle. Large quadratic models therefore pay a repeated collector cost for nothing. I want these containers to stay out of the collector's work without changing how expressions behave.

An expression's quadratic part consists of an outer `quadratic` dict that maps each variable to an inner dict, plus a `quadvars` set. The outer dict and set are currently created in `ensure_quadratic` and in `copy_expression_parts`, and `inner_dict` stores each fresh inner dict in the outer dict. Python's collector tracks the set from the start. Their contents are only variables, floats and inner dicts, and the expression object is not visible to the collector, so tracking these containers can never free anything. It only adds work on every collection. The fix is to untrack them with `PyObject_GC_UnTrack`. I check `PyObject_GC_IsTracked` first, although untracking an object that is already untracked is allowed, and either pointer may be null.

There is a catch. Python tracks a dict again as soon as a container such as another dict is stored in it. Untracking once at creation is therefore not enough. I put the logic in a shared `expression_untrack` and call it everywhere an inner dict is stored: after `ensure_quadratic` creates the containers, after `inner_dict` stores a fresh inner dict, and after the quadratic part is copied. The header comment should state this rule so that any future place that stores an inner dict also calls it. Float-only inner dicts stay untracked. A test should build a quadratic expression, add a term for a new variable, copy the expression, and check `gc.is_tracked` on the outer dict and the set after each step.